In the About box the "Home page" and "E-mail" lines, and the QO logo, always behave as links, even when the site or e-mail address setting is empty. They show a pointing hand, Tab stops on them, and Enter or a click opens nothing. Left empty, a line should be plain text: arrow cursor, no Tab stop, and a click on it should neither open anything nor close the box. A line whose address is set should stay a link that Tab and Enter reach and open. At present the dialog promises actions that it cannot carry out.

Today the constructor of frmAbout builds both lines as dialoghi::Collegamento labels, whatever the settings hold. It gives them an underlined Arial font and fixed text, "Home page: " or "E-mail: ", followed by manutenzione::Impostazione(kSito) or kPosta. It connects clicked to Apri, and the e-mail handler passes an empty string when there is no address. So an empty setting does not open anything, which the existing EmptyAddressesOpenNothing test relies on. The widget still draws and acts as a link, though, probably with the pointing cursor and Tab focus that Collegamento gives itself. The logo presumably follows the same pattern for the site.

Guarding inside the click handlers is not enough, because the problem is how the widget presents itself, not what it opens. I'd rather read both settings once, at the top of the constructor, and let each value decide how its line is built. With an address, the line is a Collegamento as it is now. Without one, it is a plain label with no underline, no pointing cursor and no TabFocus in its focus policy. The logo's cursor and clickability should follow the site value in the same way. The tooltips that invite a click probably belong only on the real links too. m_etcTavolent[2] and [3] must still point at whichever widget is built, keep their positions and keep the right alignment, because etcTavolent(2) and etcTavolent(3) are how the test reaches them.

Three edge cases need care. A click on a plain line must not fall through to whatever handles clicks on the box's body; the dialog may close on such a click, and that still needs a look. With only one address set, the Tab order has to reach exactly that one link. Nothing stale may be left behind when the dialog is created again after the settings change.

The test should loop over three cases: no address, site only, and e-mail only. In each it recreates the dialog and presses Tab then Return once per expected link, checking that only the set addresses open, with the e-mail prefixed by "mailto:". For each of the two lines and the logo it then checks the cursor shape: PointingHandCursor when the address is set, ArrowCursor when it is not. For the unset ones it also checks that there is no TabFocus, that a mouse click opens nothing, and that the box stays visible.